At viewer startup, the wallpaper workers have no reliable way to learn the primary screen's size, and files left in the cache folders by interrupted runs pile up. Once this instance is confirmed as the running viewer, the screen size should be known and stale cache leftovers cleared.

RunViewer currently checks whether another viewer is starting, and if so logs that this one ends and returns 0. Otherwise it goes straight to turning off quit-on-last-window-closed and building the UI. Nothing there tells the wallpaper code about the screen, and nothing removes half-written files from earlier runs that were cut short. I want the screen watch and the cache sweep to happen right after the single-instance check. That way a viewer that is about to exit never touches shared cache folders another instance may be using. The comment notes the cache folder is settled by then, and the sweep depends on that being true. Running both before any window is built means workers see a screen size before their first job.

This needs two new wallpaper units, a screen watcher and a cache sweep, and I still have to confirm that QApplication already exists at this point, since screen queries need it. A test should check that the sweep removes only leftover files and keeps complete cache entries. It should also check that the screen size is known and updates when the primary screen changes.